The Flytec all-tracks logbook test checks cancelling the track list, cancelling the save dialog, and keeping or replacing an existing file. It never covers a failed write. If the user picks a folder that no longer exists, the job should write nothing. It should show one error box titled "File write error" with the system's "no such file" text. Without a test, that report could quietly turn into silence or a misleading message.

The table-driven test in TheUserDecidesWhetherAndWhereTheLogbookIsWritten builds each case's path as s.dir.File("logbook.kml"). It then checks whether the file ends up written and, when a file already existed, what the overwrite question said. Every case targets a file directly under the test folder, so the write itself never fails. Nothing checks what the user is told when it does.

I'll add a folder member to Case. It defaults to an empty string, so the existing four cases keep their current paths. A new "folder gone" case prefixes the path with "gone/", a subfolder that is never created. That case has no existing file, lets the save dialog through, and answers Ok, so the job reaches the write. The test expects nothing to be written. It also expects s.user.boxes to hold exactly one RecordedBox of MessageKind::Error, with std::strerror(ENOENT) as the text and "File write error" as the title. This needs <cerrno> and <cstring>.

Comparing against strerror keeps the test independent of the platform's wording. Comparing the whole vector of boxes also rules out a second, duplicate report. I only check boxes when a folder is set, because the other cases probably show boxes of their own, or none, which I don't want to pin down here. The existing-file branch stays untouched, because this case does not create the old file.